When a table file is restored from an older copy but its compound index is left as it was, the index can hold entries for records the table no longer has. Seeking to such a key should not quietly follow an entry past the end of the table. It should raise the usual table error, name the index file, and say which record number is missing. Afterwards the work area should report that its index no longer matches the table, so the user knows to reindex instead of trusting wrong results.

The existing index tests cover a stale index, one that is older than its table, and a damaged one. They do not cover the reverse case, where the index is newer than the table. I reproduce it directly. I build the sample table and save a copy of the DBF. I open the table, append a row keyed "ZZ" and close it, so the CDX gains an entry for the new record. Then I put the old DBF back. Seeking "ZZ" now finds an index entry whose record number lies beyond the table's record count. The code probably goes on and reads whatever sits at that position, or returns an empty record, instead of treating the entry as evidence of a mismatch.

The right place for the guard is where an index entry is turned into a record. Any record number greater than the current record count is a mismatch. The error should be a TableError whose file() is the CDX, because the index is what is inconsistent, and its message should include the record number. It should also clear whatever indexMatchesTable relies on. One edge case needs care: the record count must be current. In the two-process tests, another process appends while readers walk the tag. A cached count would make legitimate new entries look like they point past the end. The bound itself also needs care, because the last real record is valid and only the records after it are not.

The test pins down four things: a seek that follows the entry fails the test, the exception names ANAGR.CDX, the message contains "record 6", and indexMatchesTable() is false afterwards. I also reflow the Patch list in the descending/unique test onto one line. That is formatting only.